When a recording ends because of a failure, the user gets an incomplete or misleading account. If the final write at Stop fails, no message appears at all. When the driver hands over an array that cannot be read, the dialog wrongly blames the channel limit. After a failure, the status still counts every frame that was polled, not what actually reached the file. Whether recording stops by the user's hand or on a failure, the user should see the frames the file really holds and one message giving the real reason.

Today `StopStreaming` and `StopOnWriteFailure` each finish a recording their own way. `StopStreaming` writes the last block and calls `ShowStatus` only when that write succeeds. It then warns only when the write succeeded but closing failed. A failure of that last write therefore passes in silence. That warning also takes the file name from `frFile->title().mid(6)`, not from the file that was recorded. `StopOnWriteFailure` uses `RecordingWriteError()` as the reason. When that text is empty it falls back to `kChannelLimitText`, so any failure other than a refused write is reported as a channel problem. It never refreshes the status, so `TotalFrames` keeps the polled count.

The writer now records why a file stopped taking frames, through `LastRecordingFault()`. It also records how many sample bytes the file holds, through `RecordedSampleBytes()`. That lets me replace the two endings with one `EndRecording(file)` that both paths call after `CloseRecordingFile()`. I keep the file name in a local before `Driver->StopRecord()`, because `NextOutputFile()` moves `OutputFile` on. I chose to branch on the fault kind because guessing the reason from whether the error text is empty is exactly what merges the bad-data and channel cases today. `ChannelOutOfRange` shows the channel limit text. `BadData` says the driver's data cannot be read. Anything else names the file and the OS text. I log that same text to `lcSpooler` so the log and the dialog agree.

Some edge cases need care. On a fault, `TotalFrames` becomes the recorded bytes divided by `BytesPerFrame`. A fault in the first poll can leave `BytesPerFrame` at zero, so I guard the division and use 0 in that case. With no fault I return before the message box and leave `TotalFrames` alone, so a clean stop looks the same as before, apart from `ShowStatus` now running every time. Close failures should still warn. That depends on the writer routing them through `Fail`, which sets `WriteFailed`; I still need to confirm this in `CloseRecordingFile`.

Tests should cover several things. A write refused at Stop must show exactly one dialog naming the file. Bad data and channel overflow must each get their own text. After a mid-recording failure, the status must report the whole polls the file holds, not the polls received. A normal stop must show no dialog.